The search results list can only be shown as a table. The folder file list can already be viewed in icon, list and thumbnail styles, but the results of a search cannot. Users who search for pictures across many disks want to see those results as thumbnails taken from each disk's stored pictures, and want the other icon styles too, with the same selection and drag behaviour as the table. The results may run to a million rows from several disks, so the view has to stay responsive. Rows of different disks must not show each other's pictures.

Today FoundListModel is a plain table model over the found rows. data() answers the display role with text(), and it answers the decoration role with icon(row) only on the name column. icon() looks up an extension icon lazily and caches it in the file's IconIndex. The model has no notion of a picture or a tile. It also has no way to find the stored pictures of a disk, so an icon-style view over it has nothing to draw but the small icon, and that only in a column the icon view would not show in tree mode.

What I want is for the results page to stack a FileIconView beside the existing FileGridView, sharing the same model and selection model. The model then needs three things. It needs a way to look up a disk's DiskImages by disk id. It needs a thumbnail side and interpolation setting. And it needs a switch that moves the decoration to the column an icon view shows. For that column I plan a captionColumn() that returns NameColumn in list mode and 0 otherwise. The page will own a DiskImagesShelf and hand the model a lambda over it through setImagesLookup. I pass a std::function rather than the shelf itself, so the model does not depend on how the page resolves disks.

Tiles come from renderTile, which is given the stored thumbnail when there is one and the file icon otherwise, on the palette's Base colour. The rendered tiles go into a TileCache the page owns. The key matters. Results from several disks share file numbers, so keying by file Number would hand one disk's picture to another's row. I key by the row index instead. The cost is that any change to the rows invalidates the cache. Every change of the rows resets the model, so I connect modelReset to tiles_.reset(). setImagesLookup and setThumbnailSide clear the cache as well, since either one changes what a tile looks like. setIconStyle only emits dataChanged for the decoration role across all cells, and only when the model has rows and the flag actually changes.

There are some edge cases. A row with no file gets an icon tile and no lookup. A file whose path contains '|' is a member of an archive and has no stored picture of its own, so it must fall back to the icon. Only names whose extension, lowercased with toLowerCp1251, passes isPictureExtension should ask the disk images for a thumbnail. If the lookup returns null, meaning no images for that disk, or the thumbnail comes back null, the icon is used. tile() is const but fills the cache through a reference, which is fine.

Elsewhere, the page constructor has to build tiles_ and images_ before listModel_. The header's member order has to match that, with TileCache and DiskImagesShelf declared ahead of the models. The page also needs disksChanged, setViewStyle, and a capacity update when the icon viewport is resized. Dragging should be enabled on both views. Batched layout will keep a huge result set responsive.

A test should check these things. Two rows with the same file number on different disks get different tiles. The decoration moves from the name column to captionColumn() when icon style is on, in both tree and list mode. A reset or a thumbnail side change drops cached tiles. Archive members and non-picture names render the icon tile even when the disk has images.